The address-list test does two jobs. It checks that the configuration keys parse, and it checks how the resulting event is printed. For the second job it points the global messages-catalog path at the build directory, captures stderr through gtest internals and compares the catalog's full wording. A parser test should not depend on the catalog file or on global state. I want this test to check only the parse outcome and the event's code, arguments and detail line. The printed report should be checked where pvx starts.

Today the test writes a temporary pvx.ini and reads the SNMP and NetXCP keys. It expects the empty ReadManagers key and the absent SetManagers key to admit every source, and expects the bad Clients item "10.0.0.0/33" to throw a CPVXException. It then copies PVX_BINARY_DIR "/messages" into g_szMessagesPath, calls Report() under CaptureStderr, and compares two lines: the catalog text for EVENT_BAD_ADDRESS_LIST and the line `NetXCP/Clients: "10.0.0.0/33"`. Finally it clears the global. That ties a parser test to the built catalog and to the exact catalog wording. It also sets a process-wide path that other tests could see if anything fails between setting and clearing it.

The part this code actually owns is the second line, which names the key and the item. I will have the exception give that line back as a string, with no trailing newline, so the test can assert on it directly next to GetCode() and GetArguments(). Report() probably should build its second line from the same accessor, so the two cannot drift apart. That needs a look in CPVXException. The full printed message, catalog text included, belongs in the start-up test, where the catalog path is set up anyway. I still need to add that check there so the coverage is not lost.

With that, the test no longer touches g_szMessagesPath, no longer needs the catalog-size assertion, and no longer uses the internal stderr capture. It gets a name and comment that describe what it covers now: absent and empty keys admit every source, and a bad item yields event 0xC002003D carrying "NetXCP/Clients" and the item. The temporary folder cleanup stays as it is.